The ledger's help runs past the edge of an 80-column terminal. Option descriptions sit after a fixed-width name column and never wrap. Each usage is broken by hand at one spot. The command list pads names to a set width. A long line wraps wherever the terminal cuts it and loses its alignment.

I'd like every line of `brackenfold ledger --help` and of each command's `--help` to end by column 80:

- Wrapped usage lines should continue under the first word after "Usage: ".
- Each list's descriptions should stay in one aligned column.

The award help should also explain how Pathfinder awards work, and the overview should say which options apply when no command is given.

Right now `ledgerHelp` is a hard-coded block with its own newlines. The command list is built from `command.name.leftJustified(10)` followed by the usage. The award and settings usages hold a literal "\n" and seven spaces of indent. `commandHelp` prints each option as the name padded to 28, two spaces, and then the full description on one line. `usageLine` just joins the pieces. Nothing in this path measures a line, so any description or summary longer than the room left simply overflows. The 28 is also a guess that leaves space unused when names are short and breaks alignment when one is longer.

I want one small wrapper, not more hand-placed breaks. Those breaks have to be revised every time a description changes, and the award summary is about to grow a whole paragraph about Pathfinder's fixed awards by CR. I'll set a single width of 80. The wrapper takes the column the first line starts at and the column later lines indent to. With those two numbers, one routine covers prose (start 0, indent 0), usages (indent equal to the length of "Usage: ") and list entries (start and indent both at the description column).

Usages need care. Breaking inside "[--only NAME... | --without NAME...]" or "(--cr CR [--creatures K] | --group CRxCOUNT...)" would make the syntax unreadable. So when splitting a usage into pieces, I'll treat spaces inside parentheses or brackets as part of the piece and track nesting depth. A stray closer with depth already at zero is ignored rather than driving the depth negative. Prose and descriptions split on every space. A piece wider than the room left still lands on a fresh line and may overflow there; that's acceptable, since no real word or group is that long. The line only breaks after something has been placed on it, so no empty line appears.

For lists, I'll compute the description column from the longest term plus two spaces, after a two-space indent. That way the commands list, the ledger's options and each command's options each line up on their own. A command with no usage prints just its name, with no trailing padding, because the existing test rejects lines ending in spaces. With the hand-made line breaks gone, the award and settings usages become single strings, and the wrapper decides where they break.

While I'm rewriting the overview, I'll add that without a command the options are show's. I'll also extend the award summary to cover Pathfinder:

- each creature gives a fixed award by CR, whatever the level;
- the sharers split the total alike;
- a group 10 or more CRs below the average party level gives nothing;
- the encounter is rated by CR instead of Encounter Level.

The top-level help elsewhere is gaining similar wording, so the two should read consistently.

The ledger help test should check three things: every line is at most 80 characters, usage continuation lines are indented by the length of "Usage: ", and in each list the second column starts at the same position for every row, with wrapped continuation lines indented to that same column. The award-help test should read the output through `simplified()` so wrapped phrases still match. It should confirm that both rule-set CR ranges and the new Pathfinder sentence appear.